When the assistant reads the resume, it gets the whole document, and that includes the photo as a base64 data URL. The photo tells the model nothing. It costs tens of thousands of tokens on every read, and it is the user's own picture, which should stay on the machine. The model should no longer be sent the photo. When it writes the document back, the user's photo must survive, and clearing the field to null must still remove it.

Right now `getResume` hands `m_host.getResume()` straight to `jsonResult`, so the `avatarDataUrl` string goes to the model in full. `apply` runs `applyPatch` and stores the result as it stands. Dropping the field from what the model reads is not enough. A `replace_document` patch built from that reply would then lack the field, and the photo would be lost.

I'll swap a non-empty string photo for the `AVATAR_MARKER` text. I do this on a copy, so reading changes nothing in the stored resume. After `applyPatch`, if the next document's `avatarDataUrl` is exactly the marker, I restore the value from the current resume. If the current resume has no avatar, I erase the field, so the marker never becomes a photo itself. Null is not the marker, so it still removes the photo. Any other value the model writes passes through unchanged. I put the restore in `apply` rather than in each op, so every patch path gets it.

The test should check that the read text contains no "base64" and shows the marker, and that the stored resume is unchanged after the read. A replace that keeps the marker should keep the photo and still apply the other edits. Null should clear the photo. The marker sent with no stored photo should leave the field absent.